Several source files no longer match the project's formatting rules. Some lines run past the column limit: the long snprintf calls that build the JSON output in the benchmark tool, and the lines that time the serial and concurrent measurements. Continued boolean expressions also use an alignment style the formatter no longer produces. Because of this, a formatter check flags these files, and unrelated edits pick up stray whitespace noise. I want the affected files brought back in line with the configured style, with no change to behaviour or output, so that formatting checks pass and future diffs stay readable.

In this tool, `comparison` builds a JSON line from three `std::snprintf` calls. One writes the run count, the cold flag and our own timing, allocated bytes and peak resident figures. The others add the gdu and du sections when those answers exist. Each call puts the format string and its first arguments on one line that goes past the limit. In `main`, the `serial` and `concurrent` branches append the result of `timed(...)` with a lambda that calls `sizer.measure` or `sizer.measureConcurrently`. The serial one fits on a single overlong line, while the concurrent one already breaks at the `+`. The code works. It just does not match what the formatter emits.

I will let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on the next run. In the snprintf calls only the break point moves. The format strings and argument lists stay exactly as they are, in the same order, so every `%d`, `%s`, `%.2f`, `%llu` and `%ld` still lines up with its value. I need to check that carefully, because a mismatched specifier here would quietly corrupt the JSON. For the `timed` lines, the formatter breaks the serial case after the string operand and puts the `+` at the start of the continuation. It keeps `",\"concurrent\":" + timed(...)` together and opens the lambda body on its own lines instead. Both are only layout.

The same pass touches other files. Continued `&&` chains drop their aligned indent for a fixed continuation indent. Long parameter lists and `QSet` constructions get wrapped. Long `QStringLiteral`/`PLENWICK_TEXT` sentences are split into adjacent string literals. That last one needs a closer look, because adjacent literals concatenate at compile time. I have to make sure each split keeps its space on the right side, as in "in the " and "background", or the user-visible text changes. That matters most where the strings pass through localization lookups, since the lookup key has to stay identical.

No logic changes, so no new test is needed. The check that matters is that the formatter in dry-run mode reports nothing on these files, and that the project still builds. It would also help to run the benchmark tool on a fixed path and confirm its JSON keys and field order are unchanged. The existing localization tests, if any cover these Docker strings, should still find the same source text.